The board test file is doing work that belongs elsewhere. It pulls in the frame header only to check how the pointer is held inside the window, a check about frame handling rather than the board. It also pins the start-up shuffle to come out identical on every run. I want this file to test board behaviour only, with the pointer check living beside the other frame tests.

Right now this board test file includes "app/frame.h" for a single reason: the PointerHold test that feeds window coordinates to holdPointer with a 1024 by 768 ViewSettings and checks the clamped result. That is a frame concern. The frame test file already has the related tests, such as the held-button one, so I am moving PointerHold there unchanged, with the same four cases and the same lower-bound-first expectations. Once it has gone, this file no longer needs the frame include, and the include goes with it. Keeping the test in both files would just duplicate it.

I am also dropping TheStartUpBoardIsTheSameEveryRun. It builds two boards with freshShuffledBoard and requires the same angleY and lightningFrame on every tube, plus more than 100 tubes different from the first. That ties the board to one fixed seed, which is a startup choice rather than a board property. What matters about the board is already covered by the shuffle test above it: quarter turns, a fresh lightning, and each orientation coming up roughly a quarter of the time. freshShuffledBoard stays, since that test still uses it. I should confirm that <cmath> is still needed and that nothing else in this file relied on the frame header.